When Word and PowerPoint documents are dumped to text, charts come out blank. Their titles, series names, categories and values never appear, so comparing two versions of a document misses any change made inside a chart. The dump should include each chart's text at the place where the chart sits.

Right now walk_member just hands the member's XML to ofx_walk_docx or ofx_walk_pptx. The walker can see a c:chart element, but that element only carries a relationship id. The chart's actual text lives in another member of the package, and the walker cannot reach it. So I am adding a callback to OFX_CONTEXT: chart_text plus an opaque chart_source. That keeps the walker free of any package knowledge. walk_member is the one place that knows both the package and the member name, so it builds an ofx_chart_source on its stack from &pkg and &name. It sets the two fields, keeps the return code from with_member instead of returning it straight away, and clears both fields before it returns. That way no pointer to stack data outlives the walk. ofx_init also sets them to null, so other callers simply get no charts.

On the walker side, a chart counts as shape text. It is skipped when skip_shapes is set, when there is no callback, or when there is no id. Its lines go after the anchoring paragraph, or where the graphic frame stands. A -2 from the callback has to propagate. Tests should check that chart text shows up after its paragraph in a docx, that it shows up in a pptx frame, and that it is absent when shapes are off.